A player's CPU-capability set can only switch off MMX, 3DNow!, SSE, Enhanced 3DNow! and CMOV. The AVX2 and AVX-512 routine families can't be selected or withheld through it, and AVX2 is wrongly tied to the SSE ("KNI") bit. The set should carry AVX2 and AVX-512 as members of their own, so players can choose or exclude those families explicitly.

The converters between the player's set and the capability word, CpuCapabilitiesToWord and WordToCpuCapabilities, walk a fixed five-entry kMemberBits table with a loop bound of literally 5. Set bit i maps to kMemberBits[i]. So even with kCapAVX2 and a new kCapAVX512 made selectable in the header, a set could never reach them. The fix is to append kCapAVX2 and kCapAVX512 to the table in member order, presumably matching the mccAVX2 and mccAVX512 positions the header mentions. The enum ordering of those members still needs a look.

I'd rather not just bump the literal to 7. Deriving the bound from std::size(kMemberBits), with a size_t index and <iterator> included, keeps the loops and the table from drifting apart again. Elsewhere, ChooseRoutines stops consulting the SSE bit, detection adds kCapAVX512, and DispatchRoutines fills the AVX-512 slots. A round-trip test through both converters for the two new members would pin the mapping down.